The service window treats a device as just its type and serial. When two lines each hold a device with the same type and serial, the two get mixed up. Pending configurations, the right-clicked row, checked devices and configuration writes can land on the wrong line, and the daily backup writes both devices into the same file. Converters of one kind also share a name, so log messages cannot tell which line they mean. Every device should be identified by its line together with itself. Backups should be kept apart per line, and messages should name the line unambiguously. A configuration file that holds only some of the required structures should be refused instead of written.

Right now the dialog keys everything by the device id alone. `PendingConfigurations()` is looked up by `kUsb485` or `kPump`. `ContextIdentity()` returns a bare id. `CollectCheckedDevices()` returns plain `Ids`. The search's backup is a single `SaveConfigurations` call that puts every device of every line into the day folder. That works only while a type and serial are unique across all lines, and nothing guarantees that. Two converters on two ports can carry identical slaves, and their images would overwrite each other in one backup file and in one pending map.

The fix is to carry a line/device pair wherever a device is meant. A converter that is itself a device becomes the entry {line, line}, so the USB converter is {kUsb485, kUsb485}, and its pump is {kUsb485, kPump}. `CollectCheckedDevices` should return those entries in tree order. `ContextIdentity()` should expose the pair, with the device in its `.device` member. The pending map should be keyed by the pair. I could instead keep ids and look the line up on demand, but that lookup is exactly what breaks when ids collide. The pair has to travel with the device.

Backups then go into one folder per line inside the day folder. A search with two lines makes two `SaveConfigurations` calls, one ending in "USB-RS485 № 0x1a № 1a/" and one in "COM21/". That needs line names that differ, so a converter's name gains its serial ("№ 1a") after the existing "№ 0x1a". A COM line keeps its port name. The same name goes into the messages after initialisation ("линия USB-RS485 № 0x1a № 1a пропала"…). It also goes into the refused-file message, which now says which line the target device sits on. The line-rate failure message names the line with its serial too ("линии line № <hex> не изменена"). The update chain's timed backup gets a line folder under its per-second folder.

There is one edge case in the tests themselves. The "update with nothing checked" test asserts that the backup path has no space after "ConfigurationBackup/", meaning no timed folder was made. A line folder name does contain spaces, so that check has to look only at the day component between "ConfigurationBackup/" and the next slash.

The fake facade's plain `Calls("ConfigurationWrite")` strings read "X on line", which is hard to compare against pairs. I'll assert through `LineCalls`, which gives "line/device", or just "line" for the converter. That pins down that the alignment write for the pump goes through 8:26 as "8:26/11:6699", and that `SetConfig` does the same. It also pins down that the line-rate step writes only the converter, as "ConfigurationWrite 8:26". This depends on the fake producing that format, so that needs a look.

Separately, a configuration file cut cleanly at a structure boundary currently passes the "обрезан" check. An image with identification only should be refused with "файл не полный образ конфигурации: в нём структур типа 122 0 из 1", because writing part of an image is worse than writing none. The tests should fix the exact pair keys, the tree order of entries, the two backup calls with their folders, the serial-bearing line names in every message, and this new refusal.